The drive scan cannot walk directories whose full path is longer than the system's path limit. Each subdirectory is reached through a path string that keeps growing, so once a tree nests deeply enough with long names, opening fails and everything below that point is silently missed. Such trees do exist, and the files inside them should be found like any others. The scan should reach every level, report found files with their full directory path however long it is, keep the number of open descriptors bounded, and still never follow links.

Right now `readDirectory` takes the directory's path as a string and, for each subdirectory entry, builds a child string of path, "/", name and pushes it onto the walk's own stack. Each directory is later opened by that whole path, and `directories_` stores those strings. The header says the walk holds one directory descriptor at a time, and the deep-tree test checks that no more than one extra descriptor is ever open. The weakness is the string itself: once a path grows past PATH_MAX the kernel refuses it, and the subtree below is never read.

I want each directory kept as a node holding its parent index, its depth and its own name, with a drive's root node holding the root's whole path. A directory is then opened with `openat` from its parent's descriptor, one short name at a time, with O_NOFOLLOW so links are still never entered. I keep a chain of open descriptors running from the root down to the current node. I rejected keeping every ancestor open, because a tree a few thousand levels deep would run out of descriptors. Changing the working directory is also out, since that affects the whole process. So the chain is capped at 32 open entries. An ancestor that drops out of that window is marked closed and, when needed, opened again name by name from the nearest ancestor still open. Before opening a node, entries that are not its ancestors are popped and closed.

The rest follows from that. `readDirectory` takes a node index and records bare names. Matches refer to node indices. Paths are rebuilt on demand by walking parent links, so `directories()` now returns a built vector, with `directoryCount()` and `directoryPath(i)` for callers that only need a count or a single path. The form's scan handler should switch to `directoryCount()`. The engine has to close its chain in the destructor, and copying it must be disallowed because it owns descriptors.

The existing deep-tree test relaxes its bound from 1 to 32 open descriptors. A new test builds 100 levels of 200-byte names with `mkdirat`/`openat`, which gives a path of about 20 KB. It checks that all 100 directories are counted, that the single temporary file is found, and that its reported directory length is exactly the root's length plus 201 per level. Because the sandbox cleans up by path, the test tears the chain down itself using descriptors.